The main-window and recorder-window models still carry widget-style names, such as TForm1, TFormRecord, CheckBoxReduire, Button2Click, EditSonivue and ButtonParcourirClick. These names describe which control was clicked, not what the code does. Tests and the Qt front end that call these models are hard to read, and they tie the model to a form layout it no longer has. The class names and member names should say what they mean: choosing files, minimising, starting with the session, recording, previewing keys. Behaviour and the on-screen captions and object names must stay exactly as they are.

Today the model behind the main window is a class called TForm1. Its members are named after widgets. The flags are CheckBoxReduire and CheckBoxDemarrage, and the recorder path is EditSonivue. The buttons are ButtonParcourirEnTete, ButtonParcourirBrell and ButtonParcourirFin. The handlers are Button2Click, CheckBoxReduireClick, CheckBoxDemarrageClick, MenuRecordClick, FormKeyDown, UpDownPeriodeMouseDown and hourItemClick. The recorder model is TFormRecord, and its file choice is ButtonParcourirClick. Someone reading a test such as "w.CheckBoxReduire = c.reduce; (w.*c.click)()" with Button2Click has to know the old form to see that this is a minimise done by the user. My goal is a pure rename: each name should state intent, and no behaviour should change.

The model names I am choosing are these. TForm1 becomes MainWindowModel and TFormRecord becomes RecorderWindowModel. CheckBoxReduire becomes startMinimised and CheckBoxDemarrage becomes startWithSession. The three file buttons become headerFileButton, greetingFileButton and closingFileButton, and EditSonivue becomes recorderProgram. For the handlers, CheckBoxReduireClick becomes applyStartMinimised and Button2Click becomes minimiseByUser. CheckBoxDemarrageClick becomes applyStartWithSession, MenuRecordClick becomes toggleRecording and FormKeyDown becomes previewKey. UpDownPeriodeMouseDown becomes showSelectedPeriod, hourItemClick becomes chooseHourItem and ButtonParcourirClick becomes takeChosenFile. On the settings side, CheckBoxFin becomes playClosing. On the schedule, UpDownPeriode and Edit1 become periodPosition and periodText. The menu captions MenuDebutPlageHoraire and MenuFinPlageHoraire become startHourCaption and endHourCaption. Probably other members of these models still carry widget names, and I should check for them.

I could instead add aliases or wrappers that keep the old names alongside the new ones. That would leave two vocabularies in the code, and the old one would keep leaking in. A clean rename across model, view and tests is easier to review because nothing else moves. In the Qt MainWindow I also rename the private widget pointers: EditData_ becomes statusField_, EditDate_ and EditTime_ become dateField_ and timeField_, Button1_ becomes announceButton_, and the lamps and the COM label become ledOn_, ledOff_, portLabel_, bulletinsAllowedLamp_ and bulletinsHeldLamp_. I keep the strings passed to named(), such as "EditData", "Button1" and "ImageBrell", unchanged. Those strings are object names, and something may look widgets up by them, so changing them is not a pure rename. The error texts "Error: Nombre de archivo" and "Fehler: Dateiname", and the caption text "Hora de inicio (..h)", also stay the same.

Edge cases are about missing a reference, not about logic. Pointer-to-member tables in the tests name the functions and the FileButton members directly, so every entry has to move to MainWindowModel. The recorder model holds a MainWindowModel&, and its header comment describes the stored path. That comment has to say recorderProgram now. The configuration load and save code probably reads these fields by their old names as well. The INI key strings it writes must not change, or existing configuration files would stop loading. I still need to check that code carefully.

Everything that uses these names has to change at the same time. That covers the model header and source, the recorder header and source, the Qt window that connects button2 to minimiseByUser, the program object whose member becomes recorderWindow instead of FormRecord, and the tests. The compiler will catch any use I miss. It will not catch renamed string keys, so I will not touch those.

The existing tests should pass with only their identifiers updated. The wave-file choosers should still keep a readable file and report the given error for an unreadable one. The minimise cases should still produce the same hideTaskbar sequence and save counts. Loading the boxes should still call autostart and minimise without saving, and the next minimiseByUser should write the INI file. toggleRecording should still alternate between true and false. takeChosenFile should set recorderProgram, then empty it with one beep when the file has vanished. Escape should still end the bulletin on the air.